Several test files no longer match the project's formatting rules. Some streamed QTest::newRow data rows and some QCOMPARE calls run past the line length limit or are wrapped in a way the formatter would not choose. Comments on neighbouring column declarations are also not aligned. A formatter check across the tests therefore reports differences, and any later real edit to these files picks up unrelated reformatting noise. Bring the affected test sources into line with the formatter's output so the check is clean. No test names, data, expectations or behaviour may change.

The ledger panel test has four places the formatter would lay out differently. The "undo of a deletion" data row wraps its four streamed values under the newRow call, but the ragged continuation is not how the formatter breaks an over-long chain. The two panelRowGone comparisons in the stale-row test and the panelRowChanged comparison in the changed-row test each sit on one line that runs past the column limit, because of the long Japanese row literals wrapped in QStringList. Nothing is wrong with what the tests assert. The only problem is layout, and it makes the format check fail.

I will let the formatter's conventions decide the shape and not hand-pick a style. For the newRow chain that means breaking right after newRow(...) and putting all the streamed operands on one indented continuation line. For the QCOMPARE calls it means breaking after the first argument and aligning the second argument under it. I could shorten the lines by pulling the row text into a local variable, but that changes the test code rather than just its layout, and it would not fit the other files in the same cleanup. Those files get the same treatment. Amazon-link data rows with long HTML literals are rebroken with each streamed operand on its own indented line, and one trailing comment on an addColumn line gains a space so it lines up with the comment beneath it.

The main risk is changing a literal by accident. Two adjacent u""_s pieces must still concatenate exactly as before, and the Japanese text and amounts such as 200000 and 210000 must stay byte-for-byte the same. The check is that the test binaries build and every data row and comparison behaves as before, and that the formatter now reports no differences for these files.